There is no way today to chain calculations in a case. A user cannot add a stopping-distance calculation at the permitted speed fed by a "Kinematika" reconstruction. A user also cannot link an input to another calculation's output. Removing a calculation that others take from should keep their last taken values. Each of these needs to be a single undoable step.

The undo commands in this header each cover one thing. CalculationEdit changes one calculation's field, CalculationRowEdit adds or removes one row, and CalculationMove moves one row. The new operations touch several calculations at once. Adding the avoidability chain inserts a row and may also give the source an id. Linking an input may give the source an id. Removing a source turns the links of other rows back into typed text. Building these out of the single-row commands would need a macro of partial steps, and every intermediate state would be rerun.

I'd rather have one command, CalculationsEdit, that holds the whole vector of calculations before and after, plus the selected row for each. undo and redo then call put_calculations on OpenCase, which needs a friend declaration. It costs some copying but is simple and exact. The header needs to include <vector>. A test should check that undo restores the ids, links and selection exactly, and that redo reapplies them.